The profile page tests each define their own app fixture, and each fixture repeats the same helpers: pushing a page onto the navigation controller and letting it settle, waiting out a toast, tapping, reading the toast line, collecting sent requests, and finding the top controller. These copies have already drifted; for example, afterToast waits differently in different files. The follow-list test fixture should use one shared profile-page fixture so that these tests behave the same way and the helpers are kept in one place.

Today FollowApp owns a testing_support::AppHarness named h. Its open() pushes an ITInvitePowderViewController with h.nav->pushViewController and then calls its own settle(), which runs until idle, advances one second, and runs until idle again. Its afterToast() settles and then advances three seconds. It also has its own toast() and sent(), and sent() is hardwired to "focusService". The edit, album and editor fixtures carry near-copies of the same helpers, but their afterToast advances three seconds first and then one second. That mismatch is the drift I want to end.

I'm making FollowApp derive from profiles_test::ProfileApp, from ProfilePagesFixture.h, which the other profile tests are also moving to. The base class supplies h, settle, afterToast, toast and a generic push that returns the raw page pointer, so open() reduces to calling push(page). The one shortcut worth keeping is the single-argument sent(method) bound to focusService. Because a derived overload hides the base sent(service, method), I need a using-declaration to bring the base version back into scope before defining the overload. I'm dropping the local 1s literal and the AppHarness/PageTest includes because nothing in this file uses them anymore. The lists map, page, ids() and the image-name helper stay where they are.

There is one behavioural edge to check. FollowApp's afterToast will now follow whatever the shared version does, which is probably the sequence that advances three seconds before the extra second. Tests that read state after a toast should still pass, but I'll rerun this file's tests to confirm that every toast and request assertion holds.